Two places build the name of the key constraint an index brings, and each spells out the same "C_PK"/"C_Unique" plus "$column" scheme. TABSTable::BuildEngineDefs and the constraint manager could drift apart. The engine defs should always carry the same name the constraint manager gives the constraint.

Today TABSTable::BuildEngineDefs walks the unique indexes. For each one it starts a string with "C_PK" for a primary index or "C_Unique" otherwise, appends "$" and each column name, then passes it through EngineName. TABSBaseConstraintManager::AddUniqueConstraintForIndex builds the same string separately, with its prefix chosen inside its primary/unique branches. Nothing ties the two together, so a change to one would quietly break the match between engine key names and constraint names.

I'll pull the naming into a free function next to the constraint manager, declared in its header, and have both callers use it. A member function would need a manager instance that the table code doesn't hold. The table keeps wrapping the result in EngineName. The manager still returns nullptr early for non-unique indexes. The helper does not cut the name to the 255 characters a name allows, so whether overly long names are handled elsewhere still needs a look. A test should check that a primary index and a unique index on several columns get identical names on both paths.